Debts reach a plan by several paths: the CSV import, the planner's Add, and the Details window. Each path checks and names debts with its own copy of the rules, and the copies already differ. The planner's Add never checks the note, and it reports only a message, not which field to fix. Cutting a duplicate name to fit depends on Qt. The same debt should be accepted, refused or renamed the same way whichever path it takes. Each refusal should name the field to mend, and duplicate names should get a numbered, length-safe name.

Today the engine can only judge text. `checkAmount` parses and range-checks in one step, and the APR range check sits inline in `CheckDebtField`. A caller holding a finished `Debt` therefore has to turn its values back into text. The planner host's `DebtRefusal` does exactly that: it writes cents and hundredths out with `CentsText` and `PercentText` and feeds them back through `CheckDebtField`. It skips the note and returns only a string, with no field attached. `UniqueDebtName` lives beside it and cuts names through `QString::toUcs4`. The CSV import builds the `Debt` by hand after its cell checks, and then checks only minimum against monthly.

I want the range rules to stand on values. So I split them out into `amountProblem` and `aprProblem`. Each takes the number plus the text to quote, so the messages keep their current wording, and `checkAmount` and `CheckDebtField` call them after parsing. `CheckDebt` then judges a debt's values directly. It goes field by field in column order, with the minimum-versus-monthly rule last under MinimumPayment, and returns a `DebtFault` carrying the field and the message. I prefer this to keeping the text round trip, which only works while `CentsText`'s output stays readable by `ReadAmountCents`. Name and note are already text, so they keep going through `CheckDebtField`.

Reading also needs one rule. `ReadDebtField` checks the text first and leaves the debt untouched if the check fails. Otherwise it trims blanks and stores the value. A blank minimum takes the monthly payment, which means the monthly payment must be read before it. The CSV import reads in `Columns` order; I should confirm that order puts monthly first. `DebtAmountCents` gives callers the cents of any amount field.

For names, `nameUsedElsewhere` skips the row being edited, and -1 means a debt that is not yet among them. `CheckDebtAmong` adds the duplicate-name fault on top of `CheckDebt`. `FreeDebtName` trims the name, then tries " (2)", " (3)" and so on until one is free. It cuts the base with a new `FirstCharacters`, which walks UTF-8 by skipping continuation bytes (those whose top bits are 10), so no Qt is needed. The suffix is ASCII, so its byte size equals its character count when subtracted from `MaxDebtNameLength`. Malformed UTF-8 should already have been refused by the name check before any cutting happens. `PrepareToJoin` trims name and note, checks the debt, and only then frees the name. On a fault the debt keeps just its trimmed blanks.

Other code has to follow. The header gains the declarations and `<span>`. The planner host drops `UniqueDebtName`, `DebtRefusal` and its Qt list includes, and its `addDebt` checks through the shared rule before making a plan. The CSV reader switches to `ReadDebtField` per cell and `CheckDebt` for the whole row. The Details window is probably a caller of the old helpers too, so I still need to search for every use of `UniqueDebtName` and `DebtRefusal`.

Tests should pin down the following:
- `CheckDebt` returns the first fault in column order, with minimum-over-monthly reported last under MinimumPayment, and quotes amounts as `CentsText` gives them.
- `ReadDebtField` leaves the debt unchanged on a bad value and fills a blank minimum from the monthly payment.
- `CheckDebtAmong` ignores the row's own name but flags the same name on another row, and -1 checks against all debts.
- `FreeDebtName` numbers past taken suffixes and cuts multibyte names at a character boundary within the limit.
- `PrepareToJoin` keeps only the trimmed fields when a debt is refused.